Two fuzz targets, the FreeImage-based loader fuzzer and the own-readers fuzzer, each carry an identical copy of the code that writes a fuzz input to a per-process temporary file before reading it back. The duplicates can drift apart. Both targets should share one implementation and keep behaving as they do today.

Right now each target has its own InputPath() in an anonymous namespace. It builds a static path in the temp directory from a prefix plus getpid(): "glimra-fuzz-" for the FreeImage target and "glimra-readers-fuzz-" for the own-readers one. LLVMFuzzerTestOneInput then opens that path with "wb", writes the bytes, closes the file, and aborts on any failure. The only difference between the two copies is the prefix. I am moving this into a small header-only helper that takes the prefix, writes the data, and returns the path. That way both targets keep their file names, and each only needs an include instead of <filesystem> and <unistd.h>.

The path stays a function-local static, so it is computed once per process. Because the function is inline and lives in a header, each target binary gets its own copy of that static, which is fine since each binary passes the same prefix every time. One catch is that the static ignores any later prefix, so the helper assumes one prefix per process. In the own-readers target, the later fopen becomes a fresh declaration with "rb". A test should check that the file holds exactly the input bytes and that the path is the same on every call.